When a drop-down editor is open in the string grid and the user presses Escape, Enter or Tab, the editor acts on the key (closing, committing, or walking with goTabs), but the grid's OnKeyPress handler never receives the character. Code that watches OnKeyPress for these keys misses them. Each such key's character should reach OnKeyPress exactly once, whether or not the editor has already closed. Characters the editor keeps, such as a digit typed into the calculator, must also be heard exactly once.

In the drop-down control's keyPressEvent, the key first runs through the key-down step. If the grid consumed it there (m_consumed), the event is accepted and nothing further happens. OnKeyPress is only called from TGridDropDownEditor::keyPress, the character step. That step returns early when the editor is no longer open, and for consumed keys it is probably never reached at all. So Escape, Enter and Tab, which the key-down step takes and which usually close the editor, never reach the handler.

I'll move the OnKeyPress call into its own gridHears that does not check isOpen(). keyPress keeps its open check, calls gridHears, and then clears Escape, Enter and Tab so they go no further. After a consumed key, keyPressEvent accepts the event as before. It then derives the typed character, mapping Backtab to char 9, and hands it to gridHears inside platform::guarded, after checking that the widget is still alive. I won't re-post the key to the grid. That would run the grid's own key handling a second time, with the risk of moving cells or reopening editors. I only want the notification. Keys that are not consumed still go through keyPress alone, so nothing is heard twice.

The test loops over the untouched drop-down types and sends Escape, Return and Tab with goTabs set. For each, it asserts that OnKeyPress heard exactly that one character and that the editor closed or the grid moved to column 2. It then types "7" into the calculator and checks that "7" is heard once and that the calculator's text contains it.